Scaled copies of the chart (scale above one, or smoothed) currently render the data area into a separate bitmap of its own, at the scaled size, and then copy it into the large picture. For big charts at the higher scales this is a second large allocation and a full extra copy for each export. The data area should be drawn directly into the picture instead. The output must not change: items must still be clipped to the data area and must never spill into the margins.

Today CopyToBitmapScaled builds a TBitmap of DataBitmapSize() times s, with sizes floored at zero. It wraps that bitmap in a TScaledCanvas, runs InitGraf and ConstructDataBmpCanvas at origin 0,0, and then draws the result into the large picture at RcLRim*s, RcTRim*s with cmSrcCopy. The separate bitmap does one useful job: it is what clips the items to the data area. So to drop it, something else has to do that clipping.

I'll put a second TScaledCanvas on the large bitmap itself. I'll give it a clip rect of RcLRim, RcTRim extended by d.cx, d.cy in picture units, and pass RcLRim and RcTRim as the origin to InitGraf and ConstructDataBmpCanvas, which probably already take an origin for this purpose. The danger is the parts that bypass the scaled canvas's own clip. Fine() currently builds a TFineCanvas with no clip, so it must take Block(ClipRect()) each time it is handed out. Pictures that TFineCanvas::PictureAt places around a point get their own TScaledCanvas with an arbitrary origin, so their picture-unit clip cannot express the outer limit. They need an extra clip in bitmap pixels, taken from the fine canvas's clip and intersected in Prepare. When the data area is empty (cx or cy not above zero) I will skip the whole block rather than build a degenerate canvas.

Tests should check that scaled and smoothed exports give exactly the same pixels as before. They should cover wide-pen items, markers and lines near every edge of the data area, to confirm that nothing leaks into the rims and nothing inside gets cut off.